Several statements in the CLI decode test file run past the line-length limit the rest of the code follows. Among them are the ofstream write in WriteFile, the two MakeLiveVideoPayload calls in Stream, and the RunDecode call in DamagedPayloadsNeverCrash. They should be wrapped to match the project's formatting so a formatter run leaves the file untouched. Nothing the tests do should change. The only goal is for the file to read the same as the other sources and stay quiet in format checks.

This test file writes payloads to disk with WriteFile, builds key and partial live-video payloads in Stream, and feeds damaged payloads through RunDecode. In each of these spots a single statement runs past the width that the surrounding code keeps to. The write call in WriteFile carries a reinterpret_cast and a static_cast<std::streamsize> on one line. The two payloads.push_back calls nest MakeLiveVideoPayload and MakeHeaderFields together. The RunDecode call in DamagedPayloadsNeverCrash builds a long string argument inline. The other files being reformatted in the same pass (the allocation test, the colour and frame decoders) follow the same convention: a break after the assignment or the opening parenthesis, and a continuation indented by four spaces or aligned to the open parenthesis. That is what a formatter produces, so I follow it here.

I only break lines where the formatter would put the break. For write, the second argument goes on its own line aligned under the first. For push_back, the whole MakeLiveVideoPayload call moves to a continuation line. For const int status, I break after the equals sign. I change no expressions, arguments, or literals, so the behaviour stays exactly the same. That includes the flags pattern, the "--width 214 --height 160" arguments, and the accepted status of 0 or 1. There is nothing new to test. The existing tests should pass as before, and running the formatter afterwards should give no further edits.